Knowing which instruction sets the build has and the processor can run is currently tied to the assignment kernel, and the compiler and processor probing lives under the assignment code. Other kernels, such as cost kernels, need the same probing and route machinery without depending on assignment. Users still query availability through isa_available and choose a route with Isa.

Today the assignment source file includes assign/platform.hpp and, when TAVELIN_X86_ROUTES is set, pulls in immintrin.h itself. It defines isa_available out of line, switching over Isa and deferring to cpu_has_avx2, cpu_has_avx512f, TAVELIN_X86_ROUTES and TAVELIN_NEON_ROUTE. The Isa enum and the declaration of isa_available sit in the assignment header. The placement file repeats the same includes, and both files stamp out one copy per route through assign/each_route.inc. Nothing in any of this is specific to assignment, so another kernel would either depend on the assignment header or duplicate it.

I'm moving the platform header under cost/ and turning it into the single home of Isa, an inline isa_available with the same switch, and the immintrin.h include. The assignment header includes it, so users keep the same names. The per-route include becomes cost/each_route.inc in both the assignment and placement files, which means each_route.inc probably has to move too. I'm making isa_available inline rather than keeping a separate definition so that the header stands alone. Tests should check that isa_available still returns true for best and scalar, and that forcing an unavailable isa still fails as before.